Several test sources no longer match the project's automatic formatting style. Line wrapping, alignment of initializer lists, nested ternaries, chained `OnForm` calls and include order all drift from what the formatter would produce. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags these files. I want the affected test files brought exactly in line with the formatter's output, with no change to what the tests do, so later diffs stay limited to real edits.

Right now the application settings tests are wrapped by hand in places where the formatter decides differently. The expected column names in `WithNothingStoredEveryColumnButTheNameIsListed...` are broken inside the braces of the vector literal, not after `Rows(f.ColumnsList),`. The "bottom from the first row" case is split across two lines even though it fits on one. The quick-expense cases are packed six to a line past the column limit. The language cases in `OnlyAFileNamedByTheStoredPathIsSelected` are one per line. The nested conditional that computes `expected` is a single run-on expression. The other test files have the same kind of drift: chained `script.OnForm<...>(...)` calls indented against the opening lambda, hand-aligned radio-button pairs, over-long `make_unique` lines, and `<unistd.h>` sorted ahead of `<string>`.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. None of it is a behaviour problem. It is a maintenance cost, because the next person who formats a file before committing inherits all of this as noise.

I could fix the worst spots by hand, but then I would be guessing at the formatter's rules and would probably leave things it still rewrites. So I'll run the formatter over the affected files and accept its output as it comes, even where it looks odd to me. That includes `QRadioButton * Form::*` gaining spaces around the star, `QMetaObject::invokeMethod(` breaking right after the parenthesis even though each call is short, and the vector of lambdas in `CancelWritesNothing` expanding its first lambda over several lines. Hand-tuning those would only reintroduce drift. The nested ternary ending up aligned on `?` and `:` is actually easier to read, and so is `script` on its own line with each `.OnForm` beneath it.

I need to check that the reflow is purely cosmetic. The `Case` arrays must keep the same entries in the same order, because the tests index rows by position (for example "Sorted rows: br_portuguese.txt, portuguese.txt"). The formatter packs the language cases two per line, and the trailing comment "// written by an older version" must stay attached to `{"Lang\\portuguese.txt", 1}`. It does, because that entry ends up alone on its line. Moving `<unistd.h>` after `<string>` in the main-files test should be harmless, since these headers don't depend on each other's order. Still, that file needs to build with the new order before I trust it.

Other test files probably have the same drift, so I'll apply the formatter to every test source it touches, not just the settings file. That way the whole set reaches a consistent baseline at once and no partially formatted files remain. No production code or test logic needs to change.

There is nothing new to test, because no behaviour changes. What matters is that the suite compiles and the same tests pass as before. Running the formatter again on these files should then produce no further changes, which shows the baseline is stable.